The tracked-mode tests check reliable frames against a ground truth only when the delay is a constant or has a clean step. No test covers a slow clock drift between reference and test, where the true delay creeps by a fraction of a sample on each frame. We want a test that drifts the test signal at a realistic rate and checks that every frame reported reliable in each tracked mode stays within a few samples of the true delay. The current exact-match check is too strict for that case, because the truth is fractional and gets rounded.

WrongReliable walks the frames and skips any frame that is not Reliable. For each reliable frame it compares the reported delay with truth at the first and the last test sample the frame holds, and flags the frame only if neither matches exactly. That suits steps, where a frame across the step holds samples of both delays. Under drift, though, the truth is 300 + rate·n rounded to an int. A tracker that reports an integer delay can be off by one or so from the truth at both ends without being wrong. So I will give WrongReliable an optional tolerance that defaults to 0 and compare with std::abs of the difference against it. The existing callers then keep the exact check without any edit.

For the signal, I reuse SpeechLike at kMeasureRate over 8 seconds with seed 17. I build the test by reading the reference at a fractional position n − (300 + 500e-6·n) and interpolating linearly. The comment on the test says 500 ppm is 0.5 samples a frame at 48 kHz. Linear interpolation is only a rough resampler, but the comment also says the speech-like content lies below 3.5 kHz, so the error it adds should be small. The values are rounded to whole numbers to match the integer-valued reference.

Edge cases: for the first few hundred samples `from` is negative, so i is negative and I write zero there. This matches a plain 300-sample leading gap. At the other end, i+1 can never pass the end of the reference, because `from` is always at least 300 samples behind n. I make the truth lambda capture rate by value. The test loops over kTrackedModes and expects an empty string from WrongReliable with a tolerance of 3. That bound is loose enough for rounding and for lag within a frame, but tight enough to catch a tracker that holds a stale delay or reads the drift as a jump.